Appending records in blocks should leave a table's data and index files exactly as inserting the same records one at a time would, apart from the last-write time. Filling the index one key at a time makes bulk loads slow. Nothing yet holds the block path to byte-for-byte agreement with inserts: on an empty table, after deletes, or when a record fails its checks partway through a block. Tables that the block path cannot handle must be refused and left untouched. Bulk loads need to be faster without ever producing different files.

Today, TIndexTree::Append works through the keys one at a time. For each key it checks that the key sorts above the last entry in the current leaf and stops if it does not. Otherwise it bumps the counts along the path by one, sets the edit position to the end of the leaf and calls InsertEntry for that single key. That is the same work a normal insert does for each key, so a block append of thousands of records pays per-key cost on the index even when the keys simply run upward into a leaf with plenty of room.

The need is to take a whole ascending run in one step when the leaf allows it. I only do this for leaves that are not compressed, because appending to a compressed leaf depends on the entries before it and is best left to the existing insert. The run starts at the current key. It grows while each next key compares strictly greater than the one before it. It is capped by the free room in the leaf, which is Capacity minus EntryCount clamped at zero, and by the smaller of the record-number count and the number of whole keys. AppendEntries then takes the run, and AdjustCounts moves the path counts by the number actually added. If nothing was added, for example because the leaf is full, I fall through to the single-key insert, which already knows how to split. I prefer this over rewriting Append around a separate bulk-build routine. Keeping the existing loop and its break condition means splits, the ordering check and count maintenance stay exactly as they are. Only the common case gets cheaper.

The promise that matters is that files come out identical. Leaf layout, entry order and the counts on inner nodes must match what repeated inserts give, or later reads would differ. The most reliable way to pin that is to build one table by inserts and one by appends from the same rows and compare the .DAT and .IDX bytes. In the .DAT file I zero the 8 bytes at dh::kTime, since the write time legitimately differs.

The test needs to cover several situations. First, an empty table filled with 2500 rows in blocks of 700, so that blocks cross many leaf splits. Then deletes: every third of the first 200 records, which is 67. Freed records keep keys above every live record's, so appends after them still run upward. Then 400 more rows in blocks of 150. Last, a block of 10 whose seventh row lacks the required Category. The six rows before it must go in and the call must raise kErrRequiredValue, exactly as six inserts followed by a failing one would. I check the count against 2500 − 67 + 400 + 6. I also check that the last record's Item text is the one built for row 2905.

Rows mix nulls and values, and some leave Bounces unset, so record images are not uniform. Filling goes through the same lambda on both sides, so any difference comes from the write path alone.

Finally, the refusals. A table with a unique keyed index on Item, opened exclusively, and the plain table opened without exclusivity must both make AppendRecords return false and leave the record count at zero. Whether other callers of Append depend on the one-key-at-a-time behaviour probably deserves a look before relying on this.